The main handler never hooks up speed calibration. The calibration is never built at start, so its files are not read and factory values are not written. It also ignores changes to the vessel's maximum speed, so its zones go stale. Tests that build a MainHandler also need to start from a clean calibration state.

The MainHandler constructor wires setup, values and network, then serial ports, the sensor line and the board. A comment there says the calibration owner joins next. The calibration now gets built inside the handler, and it is a process-wide singleton. That makes any test fixture that builds a MainHandler depend on calibration state left over from earlier tests. This fixture already resets SystemConfiguration, SystemVariables, SystemSetup and UDP_61162_450 before each test and again after. So I'll call SpeedCalibrationData::resetInstance in both places. In teardown it goes after SystemVariables and before SystemSetup. Then no calibration instance outlives the setup its environment lambdas point at, and the next test cannot inherit calibration files or a currently used point.

The handler's own test fixture needs the same reset. It also gets a test showing that a max-speed change discards the manual point and rebuilds the default zones. This fixture doesn't check calibration behaviour itself. It only has to stay isolated.